The calendar popup draws single-digit day numbers slightly off-centre in their cells. Its weekday headings are cut to three bytes rather than three characters, so a non-ASCII day name can come out garbled. Both should render cleanly and line up with the two-digit days.

Right now Paint builds each heading by adding days to a fixed Sunday, 1996-10-20, calling rt::CDoW, and taking substr(0, 3) of the std::string. That cut counts bytes, so a UTF-8 day name with an accented first letter can be split mid-character. It also recomputes dates on every paint. I'll keep the seven names as QStrings, Sunday first, and pick one per column with (firstDay_ - 1 + col - 1) % 7. Then left(3) counts characters. Putting this in a small Heading(col) accessor also makes the headings testable without painting. The names have to be filled before the first paint, probably wherever monthNames_ is filled, and that still needs a look.

Day numbers go through "%2d", which puts a blank before 1 to 9. With Qt::AlignCenter, that blank pushes the digit off-centre. QString::number fixes it.

A test should check that Heading wraps correctly for every firstDay_ from 1 to 7, and that a non-ASCII name keeps whole characters.